Every client that verifies gets a peer-list frame. That frame can hold hundreds of peer cards, and each card is first built as a full JSON value and then serialised, so a busy hub does this work over and over. Verifying should cost less, and clients must still receive exactly the same bytes.

Today `on_verified` fills the peer-list `BoundedArray` through a lambda that calls `list.add(peer_card_json(entry))`. Each call builds a Json object for the card and `add` then dumps it to compact text. That allocation and tree building is waste, because the card has only three fields and a fixed shape. I'll write the card's compact text directly and give `BoundedArray` an entry point that takes pre-serialised text. `add` will check the entry count, dump and delegate to it, so the budget check lives in one place.

Peer IDs are lowercase hex and need no escaping. The display name is the risky part. I'll escape it by dumping a Json string, so quotes, backslashes, control characters, non-ASCII text and invalid UTF-8 come out the same way `dump` produces them. The test should assert that the text equals `dump(peer_card_json(card))` for exactly those kinds of names plus a long one. It should also check that the frame-limit test still holds with the new path.

Separately, I'll send `map_.recent()` rather than `map_.current()`. Right after `map_.changed()`, `current()` may do its own work to produce the map frame. `recent()` probably hands back a frame that is already made, but what each returns still needs a look.